Loading name readings from a directory reads the whole word list file into memory up front, even for a command that only looks up one name and touches a few rows. Building the full word index is also slow, because every row's fields are converted from UTF-8 to GBK one at a time. I want the word list to cost little until it is actually needed, and full indexing to be much cheaper. Lookups must give exactly the same answers as today, including for files with rows GBK cannot represent or with escapes.

Today `loadFromDir` reads both files with `tsv::readFirst` and passes the strings to `build`, which keeps the word list as a `std::string wordsText_`. Lookups search that UTF-8 text until enough of them have happened, and then `indexAll` walks every data row with `forEachDataRow`. For each row, `parseWord` calls `gbk::fromUtf8` twice, once for the word and once for the reading, then splits the reading into syllables. A large list therefore costs a full read at load time and thousands of small conversions when it is indexed.

For the load cost, I want to map `name_words.tsv` instead of reading it. `wordsText_` becomes a `std::string_view`, backed by one of two owners. A `MappedFile` held in a `shared_ptr` covers loads from a directory. A `std::string ownedWords_` keeps `build(preferred, words)` working for tests and other callers that pass text directly. In `loadFromDir` I build with empty words, cast away const on the fresh object, and try the same two paths in the same order `read` uses: the directory itself, then `chars`. The first file that opens wins. If neither opens, the view stays empty, as it was with `value_or("")`. It is probably worth checking how `MappedFile::open` handles an empty file. The searched lookup path already works on a view of UTF-8 text, so it should not care where the bytes live. In `build`, I have to assign `wordsText_` from the member `ownedWords_` after the move, never from the parameter.

For the indexing cost, the cheap path is to convert the whole text to GBK in one call. I can only do that when GBK holds every character and there are no backslashes, because escapes are decoded by the row parser and a raw conversion would skip that step. When either condition fails, I fall back to today's row-by-row loop, so a single emoji row still drops just that row and not the whole list. On the whole-text path I split on lines with `tsv::forEachDataLine` and on tabs directly. This is sound because tab and newline bytes are never the trailing byte of a GBK double-byte character. I skip header lines that start with "char\t" or "word\t", lines with no tab, and rows with an empty word or reading. I take the reading only up to the next tab. The shared tail of `parseWord` moves into `parseGbkWord`, which does the syllable count check (one per character, at least two), so both paths apply the same rule.

A wrapper, `forEachWord`, hides the choice between the two paths. It hands each usable (word, syllables) pair to a callback in file order. File order matters because the index has to agree with the search, which returns the first usable row of a word. `indexAll` then builds `gbkRows_` from those pairs exactly as it does now.

One thing I need to confirm is that the fast line splitter treats headers, blank lines and trailing whitespace the same way `forEachDataRow` does. Any difference there would make the two paths disagree on edge rows.

The existing test that compares searched and indexed lookups should run twice. The first run uses the clean text, which takes the whole-conversion path. The second run appends a row GBK cannot hold, such as an emoji word, which forces the row-by-row path. Both runs should give the same readings, reject the same non-words, and report three words, so the two paths are pinned to agree.